When a batch run cannot write an output file, the log only says that writing the file failed and gives its path. It never says why. A full disk, a file that is too large, or a folder that cannot be created all produce the same message, so the user has to guess. When the system reports a cause, the write-failed entry should show it on its own line beneath the message, for example "No space left on device". When no cause is known, the entry should stay exactly as it is today.

Today a staged batch output can fail in three places, and each one loses the cause. The first is when the constructor cannot make the temporary folder: folder_ is empty and it returns quietly. The second is when SaveImageWithEncoder returns zero: written_ becomes false and nothing else is kept. The third is when Commit's rename fails: it returns false straight from std::rename or RenameNoReplace. The caller then reports BATCH_ITEM_WRITE_FAILED with only output.path, so the report has nothing else to carry.

I'll keep a failure_ string on StagedBatchOutput and expose it through an accessor. For the folder and rename failures I'll fill it from strerror(errno) at the point of failure, before any other call can overwrite errno. I'll use fromLocal8Bit because strerror returns text in the system's locale. Commit needs a renamed flag in place of its two early returns, so that both branches share one place that records the error. I don't trust errno after the encoder: it may fail for reasons that have nothing to do with errno. So SaveImageWithEncoder has to take an optional output string and describe its own failure, and that function needs a matching change. If Commit is called when nothing was written, it leaves failure_ alone, so a cause recorded in the constructor survives.

BatchReport gains a failure field. The runner passes Failure() when slot.staged exists, and an empty string otherwise. The log formatter appends the reason only when it is not empty. It must place the reason before the closing blank line ("\r\n\r\n") when the message ends with one, and simply append it on a new line when it does not. Tests should pin down both placements, confirm that an empty reason leaves the text untouched, and check that a failed rename fills in Failure().